A unit icon on the map cannot be Shift-dragged into the open unit tray. Dropping it over the tray window should park the icon in the tray, and no prompts should appear. The icon should sit where it was released, keeping the offset at which it was grabbed. The tray should then draw it at that spot. Players expect a drag between the map and the tray to work in both directions.

Today the tray takes units through its own paths, such as the tray button click and drops within the tray. The map's pointer code has no target outside the map, so a Shift-drag of an icon ends on the map. I plan to register the tray as a drop target with map_pointer::set_tray_target when the tray module is installed. The target reports a hit only when the tray exists, is visible and contains the global point. It then hands whether the source is a unit icon, and its index, to drop_global. I prefer this over having the map code call into the tray directly, because the map side needs no knowledge of the tray. For parked icons I also install hooks: mouse move reuses map_mouse::imgUnit_MouseMove, and the press hook checks whether drag_armed points at this unit icon, clears it, and reports the result. The Shift step of the icon order probably sets drag_armed.

The test presses at (310, 412) on an icon whose corner is at (300, 400), which is 10 and 12 pixels inside. It moves past the drag threshold and releases over tray point (80, 90). It should pin in_tray, a corner at (70, 78), a red pixel at the icon's centre in the tray's grab, and an empty list of scripted UI calls.